Test files reach their scratch-directory and stdout-capture helpers through a per-project header, and the namespace is spelled inconsistently: some tests write `scratch::ScratchDir`, others write `zel::scratch::ScratchDir`. All tests should use one shared test-support header and namespace, so the helpers are found the same way everywhere.

This tabout test file includes `zel_test_dir.h` and declares its temporary directories as `scratch::ScratchDir`. It can use the short form because the tests probably sit inside, or pull in, the `zel` namespace. Sibling tests spell the same type `zel::scratch::ScratchDir` and use `zel::test::captured_stdout`. The helpers are moving to `testkit.h` under a `testkit` namespace, so this file has to follow or it will stop compiling once the old header goes away. I swap the include, and in both tests, RunSeparatorsAndPolarBlocks and FamiliesWithoutDataLeaveOlderTablesAlone, I rename the type to `testkit::ScratchDir`.

I use the fully qualified name rather than a using-declaration so the file reads like the others. Nothing in these tests changes behaviour: `dir.put` and the scratch-directory lifetime stay as they are. The existing assertions already cover the renamed helper, so no new test is needed. I still need to check that the build rules pick up the new header for this test target.